When there is no audio device, the process falls back to a null output stream paced by the monotonic clock. That stream wakes a thread every buffer (about every 10 ms) and pulls silence even when nothing is playing, for example on a cued but paused or stopped server. That is wasted CPU and wakeups for no sound. The stream should rest while no voice can sound. Before resting it should keep running until the level meters have visibly fallen to their floor. When something starts playing, it should run again immediately and keep its normal pace. Real device streams should behave as before.

Today NullAudioSink::run loops for as long as it is not asked to stop. It renders a buffer, counts it, and sleeps until start + pulled × framesPerBuffer / rate. Nothing tells it that every voice is silent, so it keeps ticking. A voice source has only renderVoice and cannot say whether it sounds. The hub mixes voices and updates the meters, which decay by kMeterDecay per block and never quite reach zero.

I want the hub to decide whether it is quiet after each render. It is quiet when no voice needs pulling, and a voice needs pulling if its source sounds or any of its meters is non-zero. That needs a virtual sounding() on AudioVoiceSource that defaults to true, so that existing sources are unaffected. The meters need a cutoff below the -100 dB floor that snaps them to exactly 0, otherwise a decaying meter never settles and drifts into subnormal values. The null sink gets a rest callback that it calls after each buffer. The hub's restWhileQuiet blocks on a condition_variable_any with the stop token, until wake() or a stop. I keep this in the sink rather than making the sink sleep for a long time, because PortAudio must keep running and a stop must still end the wait promptly. wake() sets a latch flag, so a wake that lands just before the rest is not lost.

After a rest, the deadline arithmetic from the original start would demand a burst of catch-up buffers. So the sink resets start to now and counts sinceStart from zero, which means the next buffer renders at once, as if the stream had just started. addVoice should also call wake() when a backend already runs. The player's Play() must call wake(), and its sounding() reports playing and not aborting. Other sources probably need the same treatment, which still needs a look.

The test should use a ManualClock and a gated source. While it sounds, there is one sleeper. After it falls silent, the meter must reach -100 across more than ten buffers rather than freezing. Then advancing time pulls nothing and there are no sleepers. After wake(), exactly one buffer (480 frames) is pulled at once, and one more after a single buffer step. Removing the voice leaves no sleeper behind.